What the program knows about each Vorlen engine version is kept in two places. The engine library has its own table of class IDs, ProgIDs, library names and version codes, stored as raw C strings. The importer separately works out library and class names from the version number. The two can drift apart, and callers have to wrap every entry in Latin-1 conversions. I want one Qt-string description of the engine classes that the engine library, the importer and the tests all read. The tests must still register and create each version's engine, by class ID and by ProgID.

Right now the test iterates `vdo::engineClasses` as a fixed container of structs whose `classId`, `progId`, `library` and `versionCode` are `const char*`. Every use except the row names in `oneClassPerVersion_data` goes through `QLatin1String`: the regsvr call in `initTestCase`, the creation loop and the Version comparison. `connected()` takes a `const char*` ProgID for the same reason. The importer works out the same facts in its own way. `engineLibraryFor` builds `VdoEng%1.dll` for numbers up to 13, has a special name for 14 and uses `vlvdoengine%1.dll` above that. `engineClassFor` builds `VorlenVDO.Engine.%1`. V10 is hard-coded as the engine that is created before it is registered.

I am taking those rules out of the importer so that the engine class list and the importer lookups come from one source. The importer will ask a named question, `engineCreatedBeforeRegistration`, instead of comparing against "V10". A list made from rules naturally holds `QString`s rather than literals. I will expose it through an accessor, `vdo::engineClasses()`, that returns a `const std::vector<vdo::EngineClass>&`. A function-local static is probably better than a namespace-scope vector because the registration entry points may run before static initialisation order can be trusted. A plain global `QString` table would also still leave the two sources separate.

The callers then change mechanically. The in-process entry points compare `c.library` and `c.classId` directly and pass `c->versionCode` straight to `arg`. In this test, `connected()` takes a `const QString&` with a `QStringLiteral` default. The creation loop runs over `{c.classId, c.progId}` as `QString`s. `QTest::addRow` needs `qPrintable(versionCode)`, because its format expects a C string and a temporary `QString` would not work there. Indexing with `size_t(index)` into the returned vector still works.

The tests should pin down that every listed class registers with a zero exit code. Each class ID and ProgID should create an engine whose Version equals that entry's `versionCode`, and connecting through its ProgID should report ProgramType 4. Because the row names come from the version codes, an empty or duplicate code would show up as a duplicated or blank data row.